Our test helpers can check a file's sample peak and list its TXXX frames, but they cannot verify loudness the way an outside tool measures it. They also cannot confirm that a second, independent tag reader sees the ReplayGain frames we write. Tests should be able to compare our integrated loudness and true peak against ffmpeg's EBU R128 figures. They should also list the ID3v2 frame keys as mutagen reports them, so our results are not checked only against our own code.

The helpers in this file already shell out through RunCommand and quote paths with ShellQuote, as FfmpegPeak and TxxxFrames do. I want one more ffmpeg helper that runs the ebur128 filter with peak=true into a null muxer and parses its report from stderr. The filter prints per-frame lines before the summary, so I search backwards for "Summary:" and read only from there. In that tail I take the number after "I:" as integrated LUFS. For true peak I look for "Peak:" only after "True peak:", so that some other "Peak:" label earlier in the summary is not picked up. Both values are parsed with std::stod. If the summary is missing I throw naming the file, and if either label is missing I throw with the summary text, so a failing test shows what ffmpeg printed. The results go into a small struct declared in the header next to the existing helpers.

For the cross-check I call python3 with mutagen's ID3 class, print the sorted frame keys one per line, and throw on a non-zero exit. Sorting keeps the output stable, so tests can compare whole strings such as TXXX:REPLAYGAIN_TRACK_GAIN. Tests should pin the loudness within a tolerance and require the exact key list.